When a large tree filter result is dropped, the user interface briefly stutters. This happens when the filter text is cleared, replaced by a newer query, reset after an error, or cleared from the GUI. The matches can be big, and freeing them on the user-interface thread costs a visible frame. The release of those results should happen off that thread so typing and clearing stay smooth.

Gui::DrawTreeFilterBar holds the displayed result in shownFilter, a shared pointer. It calls shownFilter.reset() when the text empties or an error comes back. It overwrites shownFilter with result.value when a new answer is Done. ClearTreeFilter resets it too. If the GUI holds the last reference, each of those drops frees the whole TreeFilterMatches on the UI thread. The service side has the same problem with replaced jobs, and there I am having the filter thread free retired jobs after it wakes. On the GUI side, the existing reaper object takes ownership through reaper.Dispose, so I move shownFilter into it before each drop. The reset() calls that follow stay as they are.

In the Done case I dispose only when shownFilter differs from result.value. When the same answer is shown frame after frame, moving it out would hand live data to the reaper every frame. After the move, shownFilter is empty, and the assignment just fills it again. Tests should check that the displayed pointer survives repeated Done frames unchanged, and that clearing leaves shownFilter null.